The helper that sets OSTRANA_FTD2XX for the length of a test, and restores it afterwards, lives privately in one test file. Other tests that bind the D2XX library need the same thing. It should be shared from the common test-support header instead of being copied into each file.

Today TLibraryVariable sits in an anonymous namespace in this test file. Its constructor saves the old value of OSTRANA_FTD2XX and whether it was set at all. A null QString unsets the variable and any other value puts it. The destructor puts back the old value or unsets it again. Because it is file-local, other tests that choose the D2XX library the port binds would have to copy it. Copies would drift apart.

I am moving it to the shared support header, next to OwnFTD2XXLibraryPath, and deleting the local copy here. The file probably already includes that header, but I need to check. Otherwise the remaining uses here no longer compile. While moving it I am deleting the copy constructor and copy assignment. A copy would restore the variable twice and leave the wrong value behind. The behaviour does not otherwise change, so the existing tests in this file that use it are the check. Both the null (unset) case and the restore-when-unset case should still pass.